Helper threads in the pool only ever leave when the whole pool stops. A caller posting its final job can't tell them to finish that job and then exit, so helpers sit waiting long after the work is done. Helpers should be able to run the final job and exit, and should exit at once if no job is pending.

Right now `post` takes a `Job&`, stores it in `job_` and bumps `posted_`. `serve` waits until `stop_` is set or a new post arrives (`posted_ != taken`), and it returns only on `stop_`. After a helper drains a job it goes back to waiting forever. The only exit is a full stop, which also means a helper may skip a job that was just posted. I want a "last" signal that lets helpers drain whatever is pending and then leave. So `post` becomes `post(Job*, bool last)`. A null job means "no new work, just leaving". `leaving_` is sticky, so a later non-last post can't clear it. Call sites of `post` elsewhere need updating to the pointer form, and `leaving_` has to be declared and initialised to false in the header.

In `serve`, the wake predicate also fires on `leaving_`. After waking, the helper returns when there is nothing new to take (`job_` null or `posted_ == taken`) or when `stop_` is set. After draining, it returns once `leaving_` is set, so each helper drains at most one job after the signal. It also still decrements `inside_` and notifies `idle_` before it returns, so anyone waiting for idle isn't left hanging. Tests should cover three cases: a final job posted with `last` is drained and every helper thread exits; `post(nullptr, true)` with nothing pending makes the helpers leave without running anything; and a job posted before `last` is not dropped.